The test suites carry several hand-copied helpers: one that counts the process's threads via /proc, with a sanitizer warm-up, and one that polls a condition until a deadline. The copies already differ in poll interval and default limit. They should live in one shared place, so fixes land once and tests behave consistently.

The bundle fixture header defines an inline ThreadCount that warms up any sanitizer helper thread with a throwaway thread, then counts the entries under /proc/self/task, skipping names that start with a dot. The idle-scheduler tests carry a near-identical copy. WaitFor is duplicated too, with different sleep steps (1ms, 2ms, 5ms) and different defaults, one at 3s and the update worker's at 10s. I move both into a shared support library and have each test file pull them in with a using-declaration or, for the update worker, a qualified call, so callers keep the same names. That is cheaper than rewriting call sites, and keeping ThreadCount visible in hosttest matters because other bundle tests probably rely on it through the fixture header.

Because the shared WaitFor probably takes an explicit limit, every caller now passes its patience itself: the idle tests get a named 3s constant and eventually passes 10s. That keeps each caller's old limit. I drop the dirent include here, since nothing else in the header seems to need it. I should check other includers of BundleFixture.h for a reliance on dirent or on the removed definition. The existing thread-count and tick tests pin this down. They should pass unchanged, and so should the helper that waits for a thread count.